Packing a query's results into numpy arrays is slow for large queries. When one instrument holds hundreds of thousands of rows, or a bar axis is very long, the packers get no help from the worker pool the query already owns. I want row packing split into runs and spread across that pool, with every Python array creation kept on the pool's single Python thread. The output must stay exactly the same: cells, fills for null or short rows, and time texts. A pack call must not start any threads of its own, so large queries finish faster without extra threads.

Right now the array packer tests start the query's workers in only one place, the bar-cell test, just before it calls packKLineV2. Every other test packs without a pool. Once packing runs on the query's workers, every test needs a running pool. So I start the workers in SetUp and drop the separate start from the bar test. TearDown already resets the registered create-nparray callable to None. I also have it clear the per-unit hook, so a test that records threads cannot leak its callback into the next test.

The most important property is where the work happens. Row units should run only on the pool's numbered workers, the ones named "dov_" followed by an index below RequestData::workerCount(). Every call into Python to build an array should happen on the one Python thread, which the request-data tests expect to be named "dov_py_0" and to be joined with the query. To check this I install a hook that reads pthread_getname_np for each unit. On the Python side I register a recording wrapper around the reference create_nparray that reads the native thread's comm name from /proc. The test expects the set of array makers to be exactly {"dov_py_0"}. It expects every unit thread to parse as a dov index below the worker count, and at least one unit to have run. It also checks that the process thread count is the same before and after pack, so packing cannot spawn helpers on the side.

For the job mix, I want one instrument large enough to be split into several runs, next to eight tiny ones. So I use 300000 ticks for "large.SH" and one tick for each of the others. The result must still be a dict of nine entries. I don't commit to an exact run size here. The column packer's large-job test uses runs of three equal times that cross index pairs 65535/65536 and 131071/131072, which suggests 65536-entry runs, probably. The array test only needs more than one.

The second new test covers the bar path. The axis has 140000 one-minute times starting at 1704159060000. Job "a" has a null at every index where i % 9999 == 5, and job "b" stops at 70000, so it is shorter than the axis. I call klineV2Result with periodMs set to 60000. Then I check that each of the 140000 header texts equals formatTimeByPeriod for its time. I also compare the volume array's raw bytes against an expected buffer built row by row: "a" has zeros at the nulls, and "b" has its values followed by zero fills. Comparing exact bytes catches any run that writes to the wrong offset or misses a fill at a run boundary.

The edge cases I need to cover are nulls inside a run, a row shorter than the axis so that some runs are pure fill, and texts that must stay correct across run boundaries. The column packer also has to keep equal neighbouring times sharing one text object even when they sit in different runs. That belongs in its own test next to the column packer. Outside this file, the pool needs its Python thread started and joined with the query, and the packers need the per-unit hook the test installs. Both still need a look once I write the packers themselves.